In the integer drill window, the two radio buttons in the "Darstellung" box ("mit Vorzeichen" and "Vereinfacht") use a large bold 14-point Arial. They look out of place next to the rest of the form and sit slightly off inside the group box. They should use the normal form font and fit the box like the other controls do.

In the TfrmGanzUebung constructor, the code places rbMitVorzeichen and rbVereinfacht at x 6, y 22 and 44, each 145 wide and 22 high. A loop over both buttons then overrides their font with ArialFett(14). That override is what makes them stand out. The simplest fix is to drop the loop so both buttons inherit the widget font, like the other controls. I don't want to pick some other explicit font, because that would just move the mismatch. With the smaller text, I also adjust the geometry to x 5, y 23 and 45, 146 wide and 21 high. That keeps the pair inside the 153×70 grpEinfach.

Nothing changes in the button group. The ids stay 0 and 1, so the switching logic is untouched. The existing darstellungWechselnVorDerErstenAntwort test should still pass, because it only checks enablement and behaviour. If I want to lock in the fix, a test could check that the buttons' font matches the form font, not bold Arial 14. I still need to look at whether ArialFett is used elsewhere in this file before deciding whether anything else depends on it.